Computing which zones are adjacent is slower and heavier than it should be. AdjacentZones fills a full edge table, sized to hold every segment of every zone, just to learn which zones share an edge. On maps with many zones or long outlines this costs a lot of memory and time. I want the same result, each zone's sorted list of distinct neighbours, produced with less work. The guard against overcrowded edges must still raise the same error naming the worst edge and its first zones, so bad input fails as it does today.

Today AdjacentZones builds a TZoneEdgeTable and hands it to FillTable, which walks each zone's outline, records every edge occurrence in the table, and turns that into the TAdjacency result. That table keeps its per-edge zone lists for the whole run. For adjacency, though, all I need is the edges that more than one zone lies on, and for each the zones on it. The edge collection from ZoneEdges has ForEachSharedEdge, which gives exactly that as a pointer and a count, so I plan to build on it. I pass false to its constructor; I should check what that flag selects and confirm it matches the edges FillTable counts.

I'll build the result in compressed form with two passes over the shared edges. The first pass counts: an edge with Count zones gives each of them Count - 1 neighbour entries, and adds Count*(Count-1)/2 to the total number of pairs that meet. Before allocating Flat I compare that total with OccurrenceCount plus NeighborPairMargin. If it is larger I throw through ThrowCrowded, so one badly crowded edge cannot make the pair count blow up. ThrowCrowded is currently typed for TZoneEdgeTable. I'll make it a template so it accepts any type with ForEachCrowdedEdge, and I still need to confirm the new type has that method with the same callback shape. After a prefix sum, a second pass writes each zone's neighbours into Flat, using per-zone fill cursors.

Two zones usually share many edges, so each zone's range holds repeats. I remove them in place with a SeenBy array that stores the last zone index to claim each neighbour, starting at NoZone. No clearing is needed between zones, because a zone index never equals NoZone. The kept entries move to the front of the whole array, each zone's slice is sorted, and the new Start offsets are recorded. Compaction is safe because Kept never runs ahead of the read position K. At the end I shrink Flat to Kept.

Edge cases: a zone with no neighbours gets an empty range. The Start counts are uint32_t, which is fine as long as the overcrowding check has bounded the total first. I compute the pair count in int64_t so it cannot overflow before that check. FillTable may become unused here, so I should check whether TNeighborIndex or anything else still calls it before removing it.

Tests should compare the new output with the old FillTable result on varied layouts: zones touching along long boundaries, zones that only touch at a corner, and a single edge shared by three zones. Each list must be sorted and free of repeats. One test should also confirm that an overcrowded map still throws with the same message naming the edge and its first three zones.